The frame-settings, value-step and start-up panel tests have become long and hard to scan. Each expectation table wraps over several lines, and frame-settings failures are reported one field at a time. The expected alpha reference in each frame-settings row is written down but never checked, because the test recomputes it instead. I want each case to fit on one readable line, and a failing row to show its whole expected and actual state at once. The step tests should also check that a unit value stepping just below 1 lands exactly on 1 with one more step.

The `FrameSettings` test walks a table of operator, slice count and transfer-function rows. For each row it runs six separate expectations, one per field of `frameSettings`, with the row index streamed onto each one. The row's expected `alphaReference` field is never used. The check recomputes `row.useTf ? 0.0f : 0.1f * 0.2f`, so the `0.02f` literals in the table are decorative and could drift without anyone noticing. clang-format also breaks two of the `over` rows across four lines each, so the table no longer reads as a table.

I'll make the table the single source of truth. Each row carries its full expected `FrameSettings`, with the alpha reference written as `0.1f * 0.2f`, the same float expression the call receives. I'll shorten the repeated enums to local `add` and `oneMinus` names and fence the rows with clang-format off so each stays on one line. A short comment above the test states the rule the rows encode: alpha reference is 0 with the transfer function, otherwise density times intensity, and `att` shares a constant opacity of 3 among the slices. The comparison becomes one `EXPECT_EQ` of two `std::vector<double>`. gtest then prints both whole vectors on failure, which says more than six independent lines. I considered a custom `operator==` and printer for `FrameSettings`, but that adds test-only code for a single use.

The edge here is that `constantAlpha` moves from `EXPECT_FLOAT_EQ` to exact equality after widening to double. The enums and the bool are exact as doubles, and the alpha reference is the same float product on both sides. For 0.0375f and 0.3f to match exactly, `frameSettings` has to produce the correctly rounded float for 3 divided by the slice count. That holds if it computes a single float division, and I still need to confirm that.

In `ValueSteps` the separate unit table is mostly redundant with the 80-step loop. I'll drop the table and keep three direct checks. First, one more step of 0.01 from the loop's result, just below 1, returns exactly `1.0f`; this replaces the 0.98 + 0.05 case as the upper clamp. The other two are the existing 0.03 − 0.05 clamp to 0 and the plain 0.2 + 0.05 double-precision step. This does give up the two cases that start exactly at a limit (0 stepping down, 1 stepping up). I accept that, because the crossing cases exercise the same clamp. The slice-count table keeps all seven cases, reordered so the upward and downward runs read in order toward 200 and 10. The turning table moves up beside it inside the same clang-format fence.

The start-up panel test in the other test file gets the same treatment. It becomes one vector comparison of the apply-TF, att and mip enable states against the extension flags, and its name changes to say it is about controls the driver rules out. Its slices label, density control and paletted-label checks are dropped there. I still need to confirm that the key and command tests cover them.

What the tests should pin down afterward: every field of every frame-settings row, including alpha reference, compared against the table. The exact landing on 1.0f after the 80-step climb plus one more step, the lower clamp to 0.0f, and the exact double-precision step. Every slice and turning case unchanged in value. Both files gain `<vector>`.